Data files saved gzip-compressed cannot be read reliably. When a caller asks to open a file by its plain name and only the ".gz" copy exists, it should be found and decompressed transparently. Numbers must parse correctly even when one straddles an internal decompression buffer boundary, and end-of-data must still be reported as -1. Large compressed inputs are common, so this needs to work.

The scanner reads through DataFile handles via data_open, data_skip_comments, data_scanf and data_close. The ask is for data_open to fall back to "name.gz" when the plain path is missing, and to run scanning over the decompressed stream. The likely problem spot is the window of decompressed output. If the scanner tokenizes within one buffer fill, a number like "-4993" split across two fills gets read as two values or cut short. So the decompressing reader should refill the buffer in the middle of a token, not only between calls. It should also return -1 at true end of stream, matching the EOF behaviour of plain files.

The test writes several thousand signed integers behind a leading comment line, mixing space and newline separators, so many tokens fall across whatever window size the reader uses. It opens the file without the suffix. It checks every value, reporting its index on failure, then expects a final data_scanf to return -1. zlib's gzopen/gzwrite produce the fixture, so the test build must link zlib. test_dir() supplies a scratch location.